RTF tables whose rows divide the width differently come out wrong. A heading that spans two columns, for example, sits in the first column only, and every cell after it lands one column too far left. Cells should go under the columns they actually cover, and a cell that covers several columns should span them. Long vertical merges make layout crawl. A table where almost every row continues a merge from above ends up as one huge piece. Imported documents with ordinary tables should look right and load in reasonable time.

Right now writeTable takes the widest row (the one with the most cells) as the model for the whole table. The column count is that row's cell count, and tableFormat takes the widths from that row's first `columns` cellx values. writeRows then puts cell c of every row into column c. mergeCells reads the merge flags by column index, joining across for clmgf/clmrg and down for clvmgf/clvmrg. That only works when every row has the same right edges. A row with one edge fewer, such as a heading across two columns, gets its cells shifted left and nothing spans. The flags are per cell, so indexing them by column mixes up cells and columns as soon as the two differ.

I want a real grid. I'll collect the right edges of every row, sort them, and fold edges no more than 20 twips apart into one, because writers round edges slightly differently from row to row. Each cell then runs from the column after the previous cell's end up to the column that holds its own edge, found with lower_bound. The left margin comes from the widest row's left. I'll keep all this in a small TableGrid (columns, edges, left, and a place per cell) so that tableFormat, writeRows and mergeCells all read the same layout. The header needs CellPlace and TableGrid plus the new signatures.

The grid can't always be trusted. If a row has fewer cellx than cells, if the edges run out of order (a cell would end before it starts), or if the combined grid has more than 63 columns, I'll fall back to what happens today: the widest row's cell count, one cell per column, and widths from its edges only when it has enough of them. That way a malformed or exotic file looks no worse than before.

mergeCells has to work on cells, not columns. The horizontal span of a cell is its own grid span, extended across following cells marked MergeNext, and I skip past those cells afterwards. For a vertical merge, the cell below is the one in the next row that starts at the same grid column. I find it with a binary search over that row's places, which are in column order. The merge continues while that cell carries MergeBelow, and Qt mergeCells gets the grid column. The 500-merge cap stays.

Performance has two parts. Qt lays out a cell merged down in time that grows roughly with the cube of its rows, so I'll cap a single vertical merge at 25 rows and leave the rows past that unmerged. Separately, writeTable cuts long tables after kTablePiece rows but pushes the cut past rows that continue a merge from above. If nearly every row does, the piece swallows the table. I'll stop pushing at twice kTablePiece.

Tests should check several cases. A two-column table with a one-cell heading row should give a heading spanning both columns, with the rows below in place. Edges a few twips apart should produce no spurious thin columns. Edges out of order should fall back to one cell per column. A vertical merge should work under a row with a different cell layout. A merge longer than 25 rows should be cut. A very long table whose rows all continue merges should still be written in bounded pieces.